The header view keeps both its last laid-out sections and a separate guarded pointer to the model they came from, and checks both before skipping a layout. Since changing the model already forgets those sections, the pointer is redundant state. The header should skip relayouts exactly as it does now, without it.

Today `doItemsLayout` records the sections in `laidOut_` and the model in `laidOutModel_`. `unchanged()` requires `laidOutModel_ == model()` as well as a matching count and matching sections. The overridden `setModel` already clears `laidOut_`, and `unchanged()` returns false while `laidOut_` is empty. So after any model swap through `setModel`, the next layout always runs and records fresh sections. The model comparison therefore adds nothing, and the `QPointer` is one more member to keep in step. I will drop it, and use comments to state the invariant instead: `laidOut_` belongs to the current model, and `setModel` clears it because another model's sections say nothing about this one.

One edge case needs a look. If the model is destroyed, the view probably falls back to an empty model without going through the virtual `setModel`. In that case the count check and the fresh `sectionsOf` comparison should still catch the difference, since an empty model's count of 0 would have to match the stored first entry. A test should swap in a second model whose sections happen to match the first one's and confirm that the header still lays itself out afresh.